There is no way to delete one particular file when its name contains "*" or "?". Kill always treats those characters as wildcards, yet a Linux file name can hold them. A song called "Why?.mp3" cannot be removed without also removing "Whyz.mp3". Kill also skips hidden files, so those cannot be deleted by name either. A literal single-file delete is wanted, with Kill's usual refusals and error codes.

Separately, WalkFolders cannot prune subtrees such as hidden folders during a search. An empty root makes it do nothing at all, when it should walk the whole disk from "/".

Kill today takes a pattern. It lists what matches in a folder, raises 53 when nothing does, and then runs each path through a loop. That loop lstats the path, refuses a folder with 75, refuses a file this program holds open with 55, and refuses a non-link without the owner-write bit with 75. Only then does it unlink. Because the name is always a pattern, "Why?.mp3" also matches "Whyz.mp3", and "*" matches everything. Per the header, Kill also skips hidden files. So the caller has no way to name exactly one file.

I am not adding an escape syntax to Kill's patterns. Callers would have to quote every name they pass, which is worse than having a second entry point that takes the name as written. I will move the body of that per-path loop into a helper, deleteOne, so both entry points share the exact refusals and stay in step. Kill's loop then just calls the helper. The new single-file function raises BadFileNameOrNumber (52) for an empty path. Otherwise it hands ResolvePath's result to the helper, so case-insensitive resolution works as it does elsewhere. Because the helper uses lstat and unlink, a link is removed rather than the file it names. A missing file fails at lstat. I expect raiseFileAt to turn ENOENT into 53, and the test will confirm it.

WalkFolders needs two changes. First, an empty root currently returns immediately. It should mean "/". The existing trailing-slash trim already stops at a size of 1, so "/" survives as the start. I still need to check that JoinPath("/", "tmp") gives "/tmp" and not "//tmp". Second, callers want to prune subtrees. I considered making visit return a bool. That would break every existing caller, so instead I am adding an optional descend callback with an empty default. It is asked about each child path before that child is pushed onto pending. A refusal therefore means the folder is never visited and never listed, so nothing beneath it is asked about either. The root is never asked, because it is not pushed through that loop. The header comment needs updating to say all of this.

The children are pushed in reverse name order so they pop in name order. As a result, descend is called in reverse order within each folder, and across folders the calls interleave with visits. I will not promise any order for descend. The test will sort the recorded calls before comparing.

The tests should pin several things down. Deleting "Why?.mp3" and "*" removes only those files. A second delete of "*", and a delete of "?.mp3", both give 53. A hidden file can be deleted. "A.MP3" removes "a.mp3". A folder gives 75, an open file gives 55, a read-only file gives 75, and "" gives 52, with all of those files still present afterwards. A link is removed while its target stays.

For WalkFolders, the tests should use a tree that has a hidden folder and a "skip" folder with children. The visits should come out in order, and descend should be asked exactly once for each child of a visited folder, but never about the root or about anything under a refused folder. With an empty root and a descend that refuses everything, only "/" should be visited, and "/tmp" should appear among the paths asked about. Passing "/" explicitly should behave the same way.